The plugin catalogue tests are split more finely than they need to be. One test checks that only the library exporting the service list is taken, and a separate test checks that a file that is not a real library is ignored. Both exercise the same rule. I want that rule stated and checked in one test with one explanatory comment, so the suite stays lean and easy to read.

Today TakesOnlyLibrariesExportingTheServiceList builds a PluginCatalog over QXV_TEST_PLUGIN_DIR, keeps it in a named local, and asserts that exactly one plugin, libqxvtest_plugin.so, comes back. IgnoresFilesThatAreNotLibraries then sets up a TempDir and writes junk into a file named libbroken.so. These are one rule seen from different sides: a library without the list, a file that is not a library, and a folder that does not exist should all yield nothing. Other test files are being trimmed and merged in the same spirit, so I am folding the second test into the first instead of keeping them apart.

The named catalog local serves no purpose, so I call Plugins() on a temporary. The TempDir and junk-file steps move into the same body, which keeps their assertions. A comment above the test lists the three excluded cases. The part of the body after the junk file is opened still needs a look, to confirm it covers the case of a missing folder that the comment promises.